The camera command channel has two kinds of hidden global state. Every vendor request is written to one process-wide API-call log, and the control time-out a camera object is built with changes the default for every endpoint opened later in the process. Two cameras or sessions in one process therefore cannot keep separate logs or separate time-outs, and tests cannot give a camera its own log. The FX3 value and real channel numbers are also bare integers, copied by hand into several files, so they can drift apart. Each camera object should log where it is told, keep its own time-out, and use one shared definition of the channel numbers.

Right now `FX3::vendorRequest` fetches `ApiLog::instance()` for every request. It records the request, sets the result, stores up to `kMaxLogBytes` of read data, and finishes the record, all through that singleton. The constructor calls `UsbEP::setDefaultTimeout(controlTimeoutMs)` and only then builds the `UsbDevice`, so the time-out reaches the device through a static. Any other camera object made afterwards quietly changes it for devices opened later. Channel handling in `cameraValueAvailable`, `getCameraValue`, `setCameraValue` and the real-channel functions switches on literals 0 to 13. The range check uses `kValueChannels`. LED registers are computed from `FpgaReg::kChannel5Low + 2 * (channel - 5)`. The control catalogue and the camera session keep their own private copies of these numbers.

For logging, I make the caller give the log. The constructor takes an `ApiLog&`, stored as `m_log`, and every record call goes through it. The log has to outlive the object, and the header comment will say so. `CameraSession` already holds `m_log`, so it passes that into `ImgSensor`, which passes it on to `FX3`. I considered leaving the singleton as a fallback when no log is given. I decided against it, because a default would keep the hidden coupling I want gone.

For the time-out, the value goes into the `UsbDevice` constructor, and the device hands it to its own endpoints. That way each device carries the time-out of the object that opened it. Making the static thread-local or scoping it would still leak between objects on one thread. The `UsbDevice` and `UsbEP` side needs matching work, and I still need to check that nothing else relies on `setDefaultTimeout` being set as a side effect.

For channels, I move the numbers into a shared protocol header. It holds value channels (fake raw video, fan, SDI output, DPC threshold and pixel count, LED red/green/blue, NR chroma and luma, AE and AWB setpoints, auto-function interval, an unsupported slot, and a count) and real channels (video frame rate, FPGA temperature). The FPGA registers get meaningful names too: `kLedRedLow`, `kNoiseReductionChroma`, `kNoiseReductionLuma`. A small helper, `ledLowRegister`, replaces the duplicated arithmetic in the getter and setter. It assumes the three LED channels are consecutive, with their register pairs laid out two apart from `kLedRedLow`. The new constants must keep the old values exactly: red at 5 through blue at 7, and `kLedRedLow` equal to the old `kChannel5Low`. Otherwise wire traffic changes. `kCount` replaces `kValueChannels` and must still be 14, or the bounds check in `getCameraValue` moves. For the FPGA-temperature real channel, wIndex was hard-coded to 1. I now derive it from the channel number, which only holds while that channel stays 1, so I note it in a comment. The `case` labels also need the constants to be integral constant expressions that compare against `int`.

Beyond this file, the catalogue's `fx3Param`/`fx3FloatParam` take `int` channels from the shared header, and the session drops its local SDI/NR channel and UVC property copies. Include paths move into `protocol/` and `usb/` subdirectories, and the build's include setup has to follow.

Tests should pin several things. Requests made through one `FX3` appear only in the log it was built with. Two objects with different time-outs each keep their own on their devices. Each named channel still maps to the same vendor code or FPGA register as before, and that includes LED green and blue landing on `kLedRedLow + 2` and `+ 4`, and NR chroma and luma hitting their registers. Channel 14 reports a transfer failure, channels 8, 9 and 13 report not supported on read, and the temperature read still sends wIndex 1.